Reopening a file after an interrupted save goes wrong when a system call fails at a bad moment. If the rollback file's length cannot be read, the file can be taken for one that was never sealed and deleted, losing the old bytes. If the document's length cannot be read, a good rollback file can be set aside as "not fitting". A failure to read the document's identity is reported under the rollback file's name. And once the document is fully restored, a failed folder sync reports the restore as failed. Each case should report or behave truthfully.

Right now RestoreFromRollback opens the rollback file and passes rollback.Length() straight to SealOf, without checking it. Length() can fail and return a negative value. SealOf probably does not read a negative length as "unreadable", so the file may come back as Unsealed. That branch closes the rollback file and removes it. A failed stat or seek would then silently destroy a sealed rollback file, which is the only copy of the document's old bytes. The fix is to read the length once, and if it is negative, treat the seal as Seal::Unreadable. Unreadable already leads to a refusal to open rather than a deletion. ReadKept is then given the same stored length, instead of calling Length() a second time with a second chance to fail.

The document has the same flaw further down. The fit check compares kept->oldLength with std::max(file.Length(), kept->farthest). If file.Length() fails, the max quietly becomes farthest. A genuine rollback whose old length lies beyond farthest would then be set aside as "it does not fit the file". I will read the document's length once, whenever the open succeeded or was not tried. If it is negative, I will report a read failure on the document instead of judging fit from a made-up number.

The failure helper always names the rollback file, but one of its callers is the files.Mark failure, which concerns the document. I will give the lambda the name to show, so the Mark failure and the new document-length failure name document.string(). There is also an ordering point. SystemFailure probably takes its reason from the system's last error, so the helper must be called right after the failing call, before any Close or Remove replaces that reason. I will note this in a comment so nobody later adds a Close before it.

At the end, a failed files.SyncFolder is folded into the removal condition and reported with the verb "remove". By then the document is restored, closed, and the rollback file is gone. Reporting "could not be undone" is false, and it keeps a correctly restored file from opening. I will keep the removal check and call SyncFolder afterwards, ignoring its result. Only the durability of the removal through a power loss is in doubt, which is the same doubt any saved file's name carries when its folder cannot be synced. I will explain this in a comment so it does not read as an oversight.

For tests, the fault-injection loop in the rollback test makes each filesystem call fail in turn. Its bound is a fixed 12, which falls short once the call sequence changes. It should first run a clean restore on a counting FaultyFileSystem and loop over exactly that many steps. Then each injected failure, including the Length calls, must leave the rollback file in place or report honestly. None of them may lose it or set it aside wrongly.